The matrix settings dialog should show every caption correctly in both Chinese and English, and switching the language should update all of them. That covers the window title, the four tab names, the field labels, the diagram group title, the caption beside the diagram kind selector and the buttons. Protocol names in the brand list must stay as they are. Unlike its neighbours, the caption beside the diagram kind selector has no object name, so it cannot be found by name and its text cannot be checked.

The neighbouring widgets in MatrixSettingsDialog get an object name matching the old form's naming (suitempGroupBox1, ComboBox6, suitempBitBtn1 and so on), but diagramKindLabel_ does not. Any lookup by name, including a test that walks all captions in both languages, has no way to reach that label. The smallest fix is to name it in the constructor alongside the others. Its caption text and translation probably already exist, but I still need to check that the language switch actually updates it. I'm not going to add a new accessor just for tests, because the rest of the dialog is reached by object name and this label should work the same way.

While I'm in this file I want to tidy applyVisibility. Right now it builds an array of pairs of (combo box, visible) plus a separate labelOf array, then indexes both in a loop. That parallel-array coupling makes it easy to mismatch a field with its label. I'll fold the label index into each row as a tuple and iterate with structured bindings. The behaviour must stay the same: model, address and inputs map to labels 1, 2 and 3, a null box is skipped along with its label, and the delay field is never hidden. A short comment will note that last point.

The test should open the dialog and check each caption against its Chinese text. It should then switch to language 1 and check the English text, finding field labels through the form layout's labelForField and the diagram caption by its new name. It should also assert that a protocol entry in the brand list, such as EXTRON, stays untranslated.